The installer's C++ sources and tests don't follow one formatting style. Function definitions put the opening brace on its own line, while class declarations keep it on the same line. Long log messages, error strings and test assertions run past the column limit the rest of the code keeps to. I want these files made consistent: braces attached for function definitions and long calls wrapped to the limit. Behaviour, log text and error codes must stay exactly the same. Consistent formatting keeps future reviews focused on real changes.

Right now `installXPlanePI` opens its brace on a separate line. Several calls run longer than the neighbouring code: the error-14 throw about the bundled `PI_C172TouchPortal.py`, the "Creating PythonPlugins failed" fallback log, and the aircraft_capabilities.json warning. `installXPPython3`, `runHelperOn` and the test classes mix styles the same way. Nothing is wrong at runtime. This is purely about layout matching the style the project seems to want, probably what its formatter config produces.

I'll only reformat. Function braces move onto the signature line. Overlong argument lists break after the opening parenthesis or after the first argument, with continuation indentation. The adjacent string-literal pieces stay exactly as they are, so the concatenated messages don't change. I'm deliberately not shortening or rewording any message, even where that would avoid wrapping. The tests compare log text literally: the prefix "Creating PythonPlugins failed (C", the suffix "Not a directory), fallback to XPPython3", and the full warning about components being disabled. The error codes 11 and 14 stay untouched too. In the test file with stray double blank lines around `using namespace`, I'll collapse them.

The test files get the same treatment, since they share the style. Their QCOMPARE and QVERIFY2 calls wrap the same way, and the expected QStringList contents stay identical. No new test is needed. The existing installer and install-flow tests already pin the exact log lines and installed trees, so running them unchanged should confirm the reformat altered nothing observable.